Each per-message summary kept after analysis holds its own set of text fields (class, subject, sender, recipients) and its own attachment list. On large or damaged mailboxes with many messages, this adds up to a lot of memory. Summaries should be stored more compactly. Every reader must still get the same subject, addresses and attachment names and sizes.

MessageSummary currently exposes subject, from, to, cc and the attachment vector as public members, and the tests in this file read m.subject directly. That happens in the helper that collects subjects from folders whose path ends with a suffix, in Subjects(path), and in the SharedNid test, which checks that each of two messages sharing a NID loads with its own subject. Once the summary packs its texts together and exposes them through read accessors, every reader has to switch to calling them. The summary-building code fills the texts in one place and hands them over with the attachments. The accessor probably returns a view, not an owning string, so I build the std::string in place with emplace_back rather than push_back. Comparing it against the loaded subject text with EXPECT_EQ should still work.

Other tests need the same treatment. attachments() is iterated as a range and no longer indexed, so those tests read the first entry through begin(). The tests need to pin down that subjects, recipients and attachment names and sizes read back unchanged. The shared-NID case still needs to list both messages and match each loaded subject to its own summary. hasSubject stays a separate flag, so an empty subject text remains distinct from a missing one.